The colour-picker test clicks four palette swatches in a row, and each one checks the same things: the border moves to that swatch, the colour text changes, and the next stroke uses the colour. Two picks cover this. The test should be cut to those two so it stays short and clear.

The test `pickingAColourMovesTheBorderAndTheNextStrokeUsesIt` first draws a grey line so that white strokes show. It then goes through a list of (index, text, colour) picks. For each one it clicks `picSelColor[index]` and checks that only that box has a border and that `sCurrentColor()` returns the expected text. The four picks are yellow at 11, white at 0, brown at 6 and navy at 14, and they all exercise the same path. I keep white at 0 and brown at 6. White is the reason the grey ground exists, and it is the extreme value, 0016777215. Brown has three different channels, and its text 0000016512 is 128 + 64×256, so it would catch a red/blue swap in the encoding. Yellow and navy add nothing those two don't already cover.

With two picks the border still moves from one swatch to a different one, so the "moves" part of the name still holds. The grey line stays because white is still picked. The loop body does not change. The test should still check that exactly one box has a border after each click, that the text matches, and that the following stroke is drawn in the picked colour. Other tests in the suite are being trimmed of overlapping rows in the same way.